Windows paths that are not absolute currently reach the host anyway. "nil" or "texts\a.txt" resolve against the emulator's own working folder, and "C:a.txt" is read as if it were "C:\a.txt". Only a drive letter, a colon, and then a backslash or nothing should map to a host path. Every other path should map to nothing, so programs cannot touch files in unintended places.

Today toHost only looks for a drive prefix when the second character is a colon. If there is none, root stays empty and the text is returned as is, after the cp1251 conversion and slash flipping. So "nil" becomes a relative host path, and "\a\b" becomes the root-anchored "/a/b". When the prefix is present, it strips "C:" and any backslashes that follow, which quietly turns the drive-relative "C:a.txt" into root/a.txt. The Windows-host variant just widens whatever it is given. Both fail for the same reason: nothing checks that the path names a place on its own.

I'll put that rule in one shared predicate next to the other path helpers, isAbsoluteWindowsPath, and have both toHost versions return nullopt when it fails. That covers relative, drive-relative, rooted and UNC forms alike, so I don't need a separate check for each. Once the check passes, the letter is known to be A–Z or a–z, so driveIndex should always land on a valid entry. That needs a quick look. The empty-root fallback becomes dead code and goes. On Windows, a bare "C:" would mean drive C's current folder, so there I add the trailing backslash. The header comment for toHost should say that non-absolute paths map to nothing. Tests should cover the predicate on "C:", "C:\nil", "C:a.txt", "\a\b", UNC paths, "1:\a" and the empty string.